When root installs the service under a named account that does not exist yet, the install does not create that account, so placing a second runtime root under an account of its own fails. Root should create a missing named account, but only under a plain name that no group already has. Each placed root should also be recorded with its account, so that other roots of the same account keep its private folders private.

Today the header comment says a named account must already exist. Only the default kDefaultServiceAccount is made when missing, because the install code calls EnsureSystemAccount only when request.account is empty. The usual way to place a second root is to give it an account of its own, so a named account should be made when missing too. I limit this to plain names: lower-case letters, digits, '_' and '-', beginning with a letter, at most 32 characters, which is a name useradd cannot read as an option. I also refuse when a group of that name already exists, because that group's members would come to share the account's files. In both cases the refusal tells the user to name another account with -ACCOUNT or make it first.

After GiveRuntimeRoot, the root is recorded with its account through RecordPlacedRoot. The private-facts code then adds the private folders of the account's other roots to the ones it keeps from templates, and it watches the account's roots list, so placing a new root for the same account changes what is private. The header comment has to say both things. Tests should pin down that a missing plain name gets made, that a non-plain name or one matching an existing group is refused with the right message, and that a second root's folders count as private to the first root.